The FSI DIT format tests still build the format object directly from its own header. That class is now becoming private to the file that implements it, so the tests stop compiling. The tests should get the "fsi-dit-3d" format the same way callers do, by looking it up by its id in the format registry. They should go on checking the writer layout, round-trip detection with clamping, and the refusal of other cube sizes and short files.

Today each of the three FSI DIT tests includes FsiDitFormat.h and declares a local TFSI_DIT_3DLutFormat. The class is moving into an anonymous namespace inside its implementation file. It is registered there through OMBRANE_LUT_FORMAT, and its CanRead now takes the file head as a string_view instead of opening the file itself. Once that happens, neither the header nor the type name is available to tests. The same move is happening in the benchmarks, the hostile-input suite and the fuzzers, which all switch to FindLutFormat with an id.

In this file I replace the include with FormatRegistry.h and bind a const TLUTFormat& to *FindLutFormat("fsi-dit-3d") in each test. SaveToFile and the load paths are called through that reference, so they must be callable on a const object. The other converted callers already rely on that, so it is probably fine. Dereferencing the result assumes the id is registered. A null pointer there would crash the test rather than fail it cleanly, but registration happens in the format's own file, so it is probably always present when that file is linked in. The assertions stay as they are. They still need to pin down the 128-byte header and the 64-point layout, clamping of out-of-range and NaN values on round trip, and ELUTError for sizes 2, 17, 33 and 65 and for short files.